The simulated operator's hands have three problems. Another thread can change the lab between the moment the hands look at a drive and bench and the moment they move a disc, so an action may act on a stale view. Their messages name a disc without a serial oddly, as "CLEAN disc " instead of "a CLEAN disc", unlike the lab's own messages. A drive that takes no disc kind produces the misleading "there is no fitting disc on the bench". Also, inserting a test disc should put side A facing the head, as an operator told "A side UP" would.

Perform looks up the drive's DiscAccess, checks what the drive holds, and picks a bench disc with PickFromBench. Then it calls InsertFromBench, which takes the lab mutex only for its own body. Nothing holds the lab from the first look to the insert, so the bench index it picked can point at a different disc by then. I want Perform to hold lab_.mutex_ for the whole action, so Lab needs to make OperatorHands a friend. InsertFromBench still locks the same mutex inside, so I need to check that mutex_ is recursive before relying on this. If it is not, the nested lock will deadlock.

The hands' own DiscName always prints "kind disc serial". The lab already has a better formatter, which says "a CLEAN disc" when the serial is empty, but it sits in an anonymous namespace. I'll expose it from the lab as DiscLabel and use it in both places rather than keep two formatters that drift apart. For an empty `kinds`, the old code fell back to the word "fitting" in the bench message, which blames the bench when the real cause is the drive. I'll add a separate early return that says the drive takes no such disc. It comes after the already-loaded check, so a drive that already holds a fitting disc still reports done.

For the side, I'll give InsertFromBench an optional side, defaulting to -1 so other callers keep working. It copies the bench description and overwrites "side" only when the description is an object that already records one. Discs without a side are left untouched, and the bench entry itself stays unchanged. Perform passes 0 only for InsertTestDisc. A test should swap the test disc for the cleaning disc and back through the hands. It should check that the returned test disc faces side A, and that the messages use the new disc names.